The per-byte tables that decide what a translator does with a character no rule names are larger than they need to be, and the translator consults them for every blank and sign of a text. Make those lookups cheaper while keeping the translated output exactly as it is today.

Today each of the 256 destination entries is a Destino struct. It holds a pointer to the sign's braille text plus a bool for copy. That is far bigger than one byte, and the lookup sits on the hot path of both translators. I am replacing it with a single unsigned char per byte. Zero means left out, one means copied, and kSinal plus n means row n of the code's sign table. The static_assert on NS + kSinal guards that the rows fit in a byte. SemRegra then needs the sign table passed in to resolve the row. In this file MontaEscrita only asks whether a byte is copied, so it takes the byte array and compares against kCopia. SemCela's linear Contem scan probably also belongs in a per-byte table in the same spirit.

The order of checks matters. A byte that has a sign gets its sign index written after the copy flag, so the sign overrides copy. Before, a sign took precedence over copy in SemRegra. I need to check that MontaEscrita's notion of writable stays right for such bytes, since a sign byte no longer reads as copy. A test should pin down that translated output and the omitted characters are unchanged for every byte in both codes. That includes bytes that are both printable and carry a sign. It should also check that the set of writable characters is the same as before.